When an https node is used and the system's root certificates cannot be loaded, the HTTP transport still sends the request and leaves libcurl to its own default certificate store. The request should instead fail before anything is sent, with a transport error that says why the roots could not be read. An https node should be trusted only through the system's roots, and the user should see the real cause rather than a generic TLS failure or an unexpected success.

Right now `certificates()` returns a `std::optional<std::string>` that is filled once through `std::call_once` from `endpoint::system_root_certificates()`. Later in `post`, the CA blob is set on the handle only when the optional holds a value. When it is empty, the https path goes on with libcurl's built-in CA configuration, and no reason for the missing roots is kept anywhere. So a failure to load the system bundle is silent.

I am changing the cached value to `std::expected<std::string, std::string>` so the loader can report its reason. That means `system_root_certificates()` and the `certificates_` member in the header also have to change type, and those need a look. In `post`, I resolve the roots right after the deadline check and before `curl_easy_init`. If they are missing, I return `fail(TransportError::Kind::Http, pem.error())`, so no handle is created and nothing goes out. The pointer I keep is later used for `CURLOPT_CAINFO_BLOB`, so the setopt code no longer looks the certificates up a second time. Plain http addresses never touch `certificates()`, so a bad bundle does not affect them. Because of `call_once`, a failure is cached just like a success, and every later https post on that transport fails with the same message. That seems acceptable, but it is worth knowing.

A test should fake a roots loader that fails and check three things. An https post returns a `Kind::Http` error carrying the loader's message, with no transfer attempted. An http post to the same transport still proceeds. An expired deadline still reports `Deadline` first.